Several launcher tests start the launcher as a separate program, and each one repeats the same block of code. That block builds argv by hand, calls posix_spawn with stdin from /dev/null and stdout and stderr sent to an output file, turns the wait status into an exit code, and reads the page's report from a fixed path under the home folder. The headless-run tests also repeat their own bundle, run and report boilerplate. The duplicates should be folded into shared test support so every test starts programs, interprets exit statuses and reads reports the same way, and fixes land in one place.

In this test the harness method builds a vector of char pointers from the words and sets up posix_spawn file actions. Stdin opens /dev/null, stdout is truncated into launcher.out, and stderr appends to the same file. It spawns with environ and returns an empty Outcome if the spawn fails. After the FIFO watch loop it maps the status: the exit code if the process exited normally, otherwise 128 plus the terminating signal. It then reads home/Documents/File/module/report.txt if that file exists. The memory-ceiling test has the same code almost word for word, with only a different output file name and home. The duplication is the whole problem.

I am moving the spawn into a small support header with two functions. LaunchProgram takes the words and an output path and returns the pid, or -1 if the program did not start. ExitStatusOf does the status mapping. I add ReportLines to the launcher harness because it already owns TextLines, and the report path depends only on the home folder. This caller then only checks for pid < 0, which replaces the old spawned != 0 check with the same early return. Once the code is gone, the spawn.h include and the environ declaration are no longer needed here. I leave fcntl.h in this file because I have not confirmed the rest of it has no other use for it.

Behaviour must stay the same. The launcher still starts with stdin from /dev/null, and its stdout and stderr still end up together in launcher.out, which is still read into outcome.output. A signalled run still reports 128 plus the signal. A missing report still yields no lines. I still need to check the new implementation file to confirm it keeps those file actions. The existing tests already cover this, so they should pass unchanged.